Every flip of the display currently redraws and hands the whole back surface to the presenter, even when only a small part of the frame has changed. That makes each frame cost the same whatever the scene does, and there is no way to tell how long drawing and presenting actually take. I want a flip to draw and present only the area that changed since the last frame. A full repaint must still show everything. Where the presenter can lend memory it shows directly, the back surface should use it, and both costs should be measurable per flip.

Right now TDXDraw::Present waits for the vertical blank if it is asked to. It then passes back_->Pixels() together with a region covering the whole back surface. Flip and Repaint differ only in whether they wait. CreateBackSurface always allocates its own pixels through SetSize. The surface work elsewhere gives TDirectDrawSurface a deferred mode: fills, blits and text are recorded, and CommitFrame draws them only where the frame changed and returns that region. So the display side has to turn the mode on and make use of the region it gets back.

In CreateBackSurface I call SetDeferred(DeferredComposition) on the new surface. I ask the presenter, when there is one, for a back buffer of the clamped width and height. If it returns a non-null image I adopt it with AdoptPixels, otherwise I fall back to SetSize. Both paths stay inside the same try, so a failure still becomes EDXDrawError. Present gets a second flag, wholeSurface. It commits the frame first, before any wait, so that the refresh finds the frame ready. When wholeSurface is set it widens the region to the full surface. It skips the presenter call when the region is empty. Flip passes false, so it presents only the changes. Repaint passes true, because a repaint has to show everything whether or not anything was drawn. That is also why I keep the commit in Repaint instead of presenting stale pixels. An alternative would be to commit inside Flip only, but then a repaint could show pixels without pending operations that have not been drawn yet.

RestoreSurfaces needs attention. After a restore the pixels no longer hold the previous frame, so a diff against history would leave garbage. I call ForgetFrameHistory before the black fills, so the next commit redraws everything. I time the commit and the presenter hand-off separately with steady_clock in a small helper, and leave the vertical-blank wait out of both. The results go into lastCommitMs_ and lastPresentMs_, which the header exposes as LastCommitMilliseconds and LastPresentMilliseconds.

Tests should check several things. A flip after a small change presents a region limited to that change. A flip with nothing drawn does not call the presenter. Repaint always presents the full rectangle. After RestoreSurfaces the next flip covers the whole surface. With DeferredComposition off, every flip presents the whole surface, because CommitFrame then returns everything. The back surface should take presenter-supplied memory when it is offered, and fall back cleanly when a null image comes back.